The network monitor only notices a lost route when the system reports a change. It also used to re-read the flags on a fixed timer, and that timer is being dropped. When the chat socket disconnects, the monitor should look at the route again right away, so the app learns promptly that the network is gone. It should not depend on polling, or wait for a system callback that may never arrive.

Today NetworkStatus sets up the reachability watcher in its constructor and exposes startListening and stopListening, which forward to m_reachabilityManager. The lower layer is losing its periodic re-read. Without it, nothing re-reads flags unless the system signals a change. A socket disconnect is good evidence that the route may have changed, so it is the right moment to ask. Another idea the code suggests is to keep the timer. The reachability tests, though, now pin down that a long wait with no report produces no new reading. So I'll have NetworkStatus observe SocketDisconnectNotification through the NotificationCenter. The observer forwards to a new main-thread checkRoute that asks the manager's reachability to checkRoute if a manager exists.

I also have to remove the observer in the destructor so a dangling this is never called. The lambda captures this, and the shared instance may die at static teardown. The include for NotificationCenter is needed too. A test should start listening with flags 0x2 and see the WiFi line once. It should then set the flags to 0 and post the disconnect notification, then expect exactly one not-reachable line.